The tests for plain number formatting and UTF-8 handling leave gaps. Formatting is checked on whole numbers, large values and small fractions, but never on a value whose decimal point sits between digits, such as 2.5 or 123456.789. UTF-8 decoding is never checked on a multi-byte sequence cut short at the end of the input. The validator is never given a four-byte lead byte between F0 and F4. These are ordinary inputs, so a regression in any of them could go unnoticed. I want tests that pin down the expected output for each case.

`format_plain` prints the shortest round-trip digits and never uses an exponent. Its tests cover integers, values padded with trailing zeros, leading-zero fractions like 1e-7, the special values, 5e-324 and DBL_MAX. None covers a value whose point falls among the significant digits. That placement is probably its own branch in the formatter, so I am adding 2.5, -99.75 and 123456.789. I am also adding 4503599627370495.5, which sits just below 2^52 where the spacing is one half, so all of its digits and the point must come out exactly. The round-trip loop through `parse_float` gets 10.0/3.0 and -1234.5678 so that mixed values read back bit for bit as well.

For `decode_utf8_at`, the tests only check a full three-byte sequence. I want to pin down what happens when a lead byte such as E3 is followed by one continuation byte and then the end of the string. The intended behaviour is to return the lead byte itself as the code point with a length of 1, so that callers step forward one byte and do not read past the end. The test decodes at offset 1 of "a\xE3\x80".

The validator table has F0 and F4 sequences and an F5 case, but no lead from F1 to F3. I am adding "\xF2\x80\x80\x80", which is U+80000 and should pass with the stop position at 4 and length 0. I am also adding F3 followed by C0 in second place, which should stop at 0 with length 1. Both cases run through the existing table loop, so no other code needs to change.